The simulation's result structs and the code around them do not follow the project's formatting style. In DayFigures and FleetResult, trailing comments are padded to columns far from their fields. Some long expressions in the vendor feed writer, the Simulation constructor, the break and stuck notes and the report printer are wrapped in ways the formatter would not produce. Running the formatter therefore produces noise, which buries real edits in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now DayFigures and FleetResult line up their trailing comments at a shared column across the whole block. Because of that, the comments for ever_ran_bad, pending, breaks, first_break, first_stuck, installations, retried_installations, down_seconds and log_lines have extra spaces before the slashes. The formatter probably aligns trailing comments only across neighbouring lines. So each comment should sit just after its own field, or line up only with the field next to it, as installations and retried_installations do. The fields, their types and their default values all stay as they are. Only whitespace inside comments' leading padding moves.

The same mismatch shows up in the files that change with this one. The Simulation constructor's initializer list fits on one line. The try_emplace calls in note_break and note_stuck run past the column limit and need a break after the first argument. The sha256/size chain in the feed writer, the adoption ternary and several row() calls in print_table also need the formatter's wrapping. I could hand-adjust only the struct comments, but that leaves the tree inconsistent and the next formatter run would churn again. So I apply the formatter's output across all the touched files at once.

No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged. The useful check is that the build produces the same behaviour and that a repeated formatter run reports no differences. I should also look at whether other files in the project have the same drift, since they probably do.